The drive family is handled as a bare integer in several places: 1 for PLEXTOR/SONY (D8 reads), 2 for ATAPI/MMC, 3 for PHILIPS (NR reads), with 0 for automatic. Each place has its own copy of the numbering and of the vendor-prefix matching. The command-line parser, the drive selection code and the virtual drive each decide separately which identity belongs to which family, so they can drift apart. I want one shared definition of the drive families, the /d names and the identity matching, so that real and virtual drives always agree.

Right now `chooseDriveType` takes the /d value as an int. When that value is nonzero it is passed through as is, and any other value falls through unchanged. When it is 0, the function matches the drive identity against "PLEXTOR"/"SONY" (1), "PHILIPS" (3) or anything else (2) through a local `startsWith`. `createVariant` switches on those integers. `selectDrive` looks up a `kLabels` array by the same integer, though a value outside 1–3 ends the process at "Drive Mode Hosed!" before that lookup. The virtual drive has its own `startsWith` and repeats the prefix checks for `d8Reads_` and `philipsReads_`. The options parser keeps a separate name table that maps to the same numbers. The mapping lives in three places, and only an int carries it between them.

I'm putting these in one header with a scoped `DriveFamily` enum (Automatic, D8, Mmc, Nr), together with `driveFamilyForIdentity`, `driveFamilyForName` and `driveFamilyLabel`. The other option is to keep the int and just share the prefix helper. That would leave the label array indexed by raw numbers and the tests comparing magic values. With the enum, `createVariant` switches on named cases and keeps `default` returning nullptr, so "Drive Mode Hosed!" still covers an unexpected value. The label comes from a function rather than an indexed array. This file's `chooseDriveFamily` shrinks to: return the explicit choice, otherwise classify the identity.

Output has to stay the same. Before, the code printed the label with ")\n" and then a separate "\n". I'll print "%s)\n\n" with the label and then flush stdout myself. The `printFlushed` calls probably flushed too, so the visible output should be identical, but I should check what that helper did. `Options::driveType` becomes `DriveFamily`, defaulting to Automatic. `parseDriveType` calls `driveFamilyForName`, which takes the out-parameter, returns 0 on success, and has to stay case-insensitive like the `strcasecmp` it replaces. The virtual drive switches to the shared classifier.

The tests should check that the default is Automatic and that each /d name maps to the same family as before. The existing option tests cast back to int, so the enum values need to keep 0–3 in that order. I'd also like a test for `driveFamilyForIdentity` that covers PLEXTOR, SONY, PHILIPS and an unrelated vendor falling back to Mmc.